Two things in the file status bar need fixing. In a very large text, pressing Return recounts every line break, so typing gets slow. Recounting should still follow line-ending conversions, their undo, and edits that span several lines. It should no longer happen on each single new line, and a brief lag in the Mixed label is acceptable. Also, picking an encoding from the encoding menu reopens the file and loses the caret, selection and scroll position. They should stay where they were, as they already do when a changed file is reloaded from disk.

Today `FileFormStatus::textChanged` starts the recount timer whenever the block count differs from the stored `blockCount_`. It also starts it when `removed == added` with `removed > 0`, which is how a format-only change such as a conversion shows up. Every Return changes the block count, so every Return schedules a walk over all lines. That is harmless in a short text and costly in one with tens of thousands of lines. Separately, the encoding menu's action calls `reopenWithEncoding` without saving anything about the view, so the caret and scroll are whatever the reloaded document leaves behind.

For the recount, I keep the current behaviour for texts under a size limit of 20000 blocks. Above it, I recount only when the change covers more than one line boundary. I measure that as the block distance between `position` and the clamped last changed character. I also recount when the block count jumps by more than one. A conversion or its undo rewrites formats across the whole text, so its span is large and the recount still happens. A single Return moves the count by exactly one and spans at most one boundary, so it is skipped. A line typed with a different break therefore goes uncounted until some later multi-line change. I accept that rather than walking the text on each keystroke. The clamp matters when `added` is zero and at the end of the document. I swap in the new block count with `std::exchange` before deciding, and I update the header comment on `refresh()` to describe the delay.

For the caret, `FileChangeFollower::reload` already saves anchor, position and both scroll bars, then restores them with a clamp and a deferred scroll. I move that logic into a small shared `ViewPosition` so both callers use one copy. The encoding action captures one before reopening and restores it in the callback, but only if the reopen succeeded.

The tests should pin down four things on a 30000-line CRLF text. The button must follow a conversion to LF and the undo back to CRLF. Inserting one block whose line-ending property is cleared, probably an LF break, must leave "CRLF" after a wait. A later multi-line insert must bring "Mixed (CRLF)". For the encoding menu, a selection from 2 to 4 must survive switching to Latin-1.